Counting phrases in spreadsheet rows gives only how often each phrase occurs, and in how many rows and files. Users whose sheets carry numeric columns, such as amounts, quantities or costs, want to know what those numbers add up to for the rows that hold a phrase. That answers questions like "how much spend is tied to lines mentioning this product?". The tally should accept per-line numbers for a chosen set of columns. Each line should add its numbers once to every distinct phrase it contains, even when the phrase appears more than once in it. Results should report these exact totals per phrase, and a total too large to hold exactly should raise an error.

Today the tally tokenizes each line into word ids and counts the windows of each configured length. When range is on, it also notes phrases repeated within a row through noteRowRepeats, so that rows and files are counted once per phrase. Results come out through visitResults with a frequency and, optionally, a PhraseRange. Nothing attaches a line's numeric data to its phrases, so a per-phrase sum cannot be had from the tally at all.

The new input is a set of numbers per line. I mean to pass them into addLines as an optional flat array of Decimal values, sumColumns() per line, laid out line after line. Doing it this way keeps the batch path fast and matches how batches already hold text and lengths. The constructor takes a sumColumns count after punctuation. I keep it last, with a default of zero, so existing callers and the delegating constructor that takes punctuation second stay valid. A summing tally needs row counts anyway: a sum makes little sense without knowing how many rows it came from. So I create the RangeCounts whenever sumColumns is above zero, and countsRange() becomes true. I am storing totals in a separate PhraseSums keyed by word ids rather than widening the count tables. Only summing tallies pay the memory, and the counts stay compact.

The semantics follow the range rule: a line counts once in a phrase's rows, so it adds its numbers once even if the phrase appears twice. In tokenize, next to noteRowRepeats, I call addRowSums while m_rowValues points at the current line's numbers. That function builds a small open-addressed set of the line's windows per length, keyed by a hash of the ids, and adds to PhraseSums only on the first sighting. I reuse m_sumSeen across lines to avoid allocating. With Punctuation::Split, windows that cross a run end must be skipped, exactly as addWindows does, or phrases that never occur would collect sums. A line whose numbers are all zero, or absent, returns early. That matters for speed when most rows carry no number.

For output, I add a second visitResults overload with a SumVisitor that also receives a Decimal pointer. A phrase that no numbered line touched has no entry in PhraseSums. Rather than handing out null, sumsOf falls back to m_zeroSums, a block of sumColumns zeros, so callers always read sumColumns() values. The pointer is valid only during the call, and I say so in the comment. Overflow is reported by PhraseSums throwing SumOverflow; I document that on addLines so callers can report it.

Beyond this header, merging tallies has to add sums too, and the sheet-reading sink has to gather each row's numbers and push them into the batch values. The file result has to report columns that could not be read as numbers. Those parts probably need a look in merge and the counting driver.

Tests should pin down several things. A phrase repeated within one line adds that line's numbers once. Split punctuation gives no sums to cross-run windows. Zero rows leave the totals at zero. Phrases never summed report zeros. Totals are exact decimals, and overflow throws. A summing tally reports countsRange() true with row counts equal to a plain range tally.